The tokenizer measures a run of '<' bytes with a plain byte-by-byte loop, which is slow on long runs. It should find where the run ends a machine word at a time, giving exactly the same length for every input byte value.

Today, after a '<', the code counts further '<' bytes with a simple loop up to the bound `over`. The file already has word helpers, `below` and `equal`. Both carry a caveat: a borrow can run into a higher byte, so only the lowest flag in a word can be trusted. `find_first` takes a word predicate and a byte predicate. I want the run's end to come from the lowest flagged byte that is not '<'. Negating `equal` does not work, because its false flags above a true one would become false gaps. So I am adding `other_than` as an exact per-byte test. I XOR the word with the byte, add 0x7F to each byte's low seven bits with the high bits masked out so no carry crosses a byte, OR the result with y, and keep the high bits.

The caller then becomes `1 + find_first(in_+i_+1, over-1, ...)`, using `c != '<'` as the byte predicate. A test should check every byte value repeated across a whole word, expecting all high bits set unless the value is '<'. It should also compare random runs against a plain loop, including bytes with the high bit set.